Two problems in the player. First, code that steps through footage frame by frame cannot ask the player where the last picture starts, so it cannot tell how far a step forward can go. This matters most when the sound outlasts the pictures, because then the duration says nothing about the last picture. Second, if the audio output rate changes (Audio Setup) while the footage is paused, playback resumes from the wrong place in the sound. It should resume where the sound had reached when paused, counted at the new rate, and no sound made at the old rate should play after the change.

I'll take the rate change first. Today the decoder only notices a new output format inside queue_decoded_audio_frame, when it is about to resample a freshly decoded frame. There it rescales nextSamplePosition from resamplerRate to the new rate and drops the resampler. While the footage is paused no sound is decoded, so that never runs. When playing resumes, start_sound_at_alocked falls back to nextSamplePosition divided by the current rate to work out where the sound goes on from. At that point nextSamplePosition is still counted in the old rate's frames, so the resume time is scaled by the ratio of the two rates.

The fix is to take up the format change wherever the position is read, not only where frames are resampled. I'll move the rescale-and-reset into a small helper, follow_output_format(format, rate), and call it from two places. The first is queue_decoded_audio_frame, as before. The second is start_sound_at_alocked, before soundFrom is derived from nextSamplePosition. The helper does nothing when the format is unchanged, so calling it on every start is cheap, and a 48000 to 48000 "change" moves nothing. The position is only rescaled when a resampler already exists and nextSamplePosition is not negative, same as now. soundStartAfterSeek and the queued blocks still override the fallback in the same order as before.

The onSoundDecode hook also moves. Right now it fires in decode_audio_packet before the frame reaches queue_decoded_audio_frame, so a test cannot land a rate change in the gap between the frame taking the old format and its block being handed over. I'll call it inside queue_decoded_audio_frame, after the format is taken and before resampling, outside the audio lock. That lets a test change the rate exactly there and check that such a block never plays at the new rate. What actually drops or redoes that block is probably handled when blocks are handed out; I still need to check that path against the new test rather than assume it. The header comment on onSoundDecode needs updating to say where the hook now fires.

Now the last picture. I'll keep a lastPictureTime atomic that starts at -1 and is reset in unload. drain_video_decoder now just returns whatever receive_video_frames returns. When that comes back empty, the decoder has run dry at the end of the file, and lastDecodedTime is the final picture. The edge case is a caller whose stopWhen ended the drain early: then the newest picture need not be the last one, so I only record it when the drain was not stopped. Nothing else sets it, which fits because the last picture of a file does not move. Seeking on its own does not clear it.

Until the decoder has reached the end, getLastPictureMs estimates the answer as the duration minus one picture at fps, floored to whole ms, and clamps it at zero. That is exact for footage at a constant rate. It is wrong when the sound runs longer than the pictures, which is why the value read from the decoder takes over once it is known. Probing or scanning the file for its final timestamp up front would cost a pass over the file. Trusting the container's duration alone fails in exactly the case that matters.

The tests should pin down both rows: a MOV with fifty pictures, where the duration tells the answer from the start, and an MKV whose pictures end a second before its sound, where only the decoded end tells. In each, stepping to the duration shows the last index. Seeking to getLastPictureMs shows it again, and 40 ms earlier shows the one before at its exact time. For the clock, I'll pause after about half a second of output from 7.5 s and change the rate across several pairs. The resumed time should match the test's own sum of the sound handed out, and samplePosition should equal time times the new rate.